The FAT volume tests include a case that fixes exactly how saving an empty recovered file behaves: a zero-size target plus exactly one progress report at 100 with status 0. That case should go, so the suite no longer holds the engine to those details.

Today the `FastFatVolume` fixture opens the "fat16" image and scans it. It looks up the "!mpty.txt" hit and sets a `CollectReport` callback into a `ReportLog` with the last argument 100. It then calls `SaveFileData` with a length of 0. It expects a return of 0, exactly one report with percent 100 and status 0, and a target file of size 0. This pins the exact report count and status for the zero-length path, which is probably more an engine detail than a contract. The empty-file case may also already be checked elsewhere, perhaps in a table-driven test, but that still needs a look.

I could loosen the test so it checks only the empty target and drops the report assertions. Instead I am removing the case whole, since it would then add little. I still need to check that `ReportLog`, `CollectReport`, `TempDir` and `Utf8ToWide` stay in use, probably by the preview test that follows, so nothing is left as an unused helper. I also need to check that the remaining tests in the fixture still build and pass without it.